The trend recorder window is hard to use with a screen reader. Its settings tab widget has no name. On the Signals page, each of the six channel rows has a colour button, a signal combo box, a visibility check box and a node combo box. A screen reader announces these controls with nothing to tell one row from another, so "combo box" or "check box" sounds the same six times over. Each control should be announced with its signal number and its purpose, so a blind user knows which channel they are changing.

Today the constructor creates m_pages as a QTabWidget with only an object name. buildSignalsPage loops over the channels and gives each row its own swatch QPushButton, signal and node QComboBoxes, and visible QCheckBox. The object names (SIGCOLOR, Signal, S%1CC, NODE) mean nothing to assistive technology. The swatch has a generic tooltip, "Click here to change trace color". The check box's tooltip does carry the number, but the combo boxes have no tooltip and no label buddy. A screen reader therefore has nothing to announce but the role, which is the whole problem.

My fix is to build one "Signal k" string per iteration and derive every accessible name from it: the colour button, the signal combo, the shown check box and the node combo. That keeps the rows consistent, and it matches what I'm doing in the monitor panel, where four monitors share the same controls. I also considered adding visible labels with setBuddy, but that would change the grid layout of a dense page. Accessible names change nothing on screen. The combo boxes also get tooltips with the same text, so sighted users hovering an unlabelled combo get the same hint. The swatch and check box keep their existing tooltips. The tab widget gets a plain name, "Settings pages", like the quick setup wizard's pages.

A test should walk the Signals page and confirm that each channel's four controls report distinct accessible names containing that channel's number, with no name repeated across rows. It should also check that the tab widget's accessible interface reports its name. The readout label needs nothing, since its text already includes the number.